When the analogue meter's needle is redrawn, each row it covers looks up the old and new needle rows twice: once in the prefetch pass and again in the draw pass, which then looks them up once more itself. This adds needless work to a hot per-row loop. The row lookups should happen once per row in the draw pass, with drawing output unchanged.

Right now the `touched` lambda captures everything by reference and takes a row index `y`. It calls `RowOf(old_needle, y)` and `RowOf(needle, y)` itself, then widens the old touched span by the new one. The draw callback passed to `RowsFetchedAhead` already fetches `was` and `is` with the same `RowOf` calls and then calls `touched(y)`, so every drawn row repeats those lookups. I want `touched` to be a captureless lambda that takes the two `TNeedleRow` references and does nothing but merge spans. The draw callback then passes in the rows it already has. The prefetch callback has no rows yet, so it calls `RowOf` right at the call site. Its cost is the same as before, but now every lookup is visible where it happens.

I'm not caching rows between the prefetch and draw passes. They run at different times, and holding references across them would add state for very little gain. The span result must not change: it starts from `was.Touched` and is widened to `is.Touched.Left/Right`, exactly as before. The existing rendering tests, or a comparison of pixel output for a needle moving across rows, should show identical results.